The firmware CLI can check, list, send and update firmware, but it has no way to read the release notes (ffwnotes.rtf) kept in the firmware folder. A user at a terminal has to open the RTF file in another program. I want `firmware notes` to print those notes as readable plain text, with `--folder` and JSON output supported. It should work without a radio connected.

The other firmware commands already resolve the folder through FolderOf on a CSession, so this command does the same. The existing release_notes module supplies LoadReleaseNotes, which returns ok, error, reason, path and document, and RichTextToPlainText converts the document. On failure I write the error line and then the reason line to stderr and return 1. That matches the desktop message, "Unable to open Firmware Release Notes" followed by the quoted path and the system's reason. On success I print the text as it is, or in --json mode print a file/text object through PrintJson, JsonPath and JsonText. The command never talks to the radio, because the notes are purely local. The parser also needs a `notes` subcommand that shares the `--folder` option, and the header needs a declaration.

The test covers the missing-file case first. An empty folder gives status 1, exactly that two-line stderr naming folder/ffwnotes.rtf, and no stdout. Then I copy the RM7_RTF_SAMPLE fixture in and check the opening heading and version line. I also check that a bullet comes out as a U+2022 followed by a tab, which proves the RTF is converted rather than dumped raw. The JSON "text" field must equal the plain output exactly. Finally, the fake radio must have received no commands.